The `--jobs` option for the line modes of corvane's envelope commands accepts any value from 1 to 256, whatever the machine has. A count beyond what the processors or memory can hold should be refused, and the error should name the largest count this machine allows. This keeps an oversized request from overloading the machine.

Today the envelope commands parse `--jobs` in a local `jobCount`. It rejects zero, junk and anything above the fixed `kMostJobs` of 256 with "--jobs takes 1 to 256". Each job holds up to two groups of `kGroupSize` lines of up to `kLineLimit` bytes, plus outputs of about the same size. So 256 jobs on a small machine can ask for far more memory than it has. The cap should depend on the machine: at most 8 jobs per processor, and no more jobs than memory holds at 16 MiB each, still never above 256. I am moving the parsing into a shared job-count helper under options so the other line commands can use the same rule. This probably affects the rsa lines code as well, which still needs a look.

The refusal message now carries a machine-dependent upper bound. The existing test for `--jobs 0` should therefore match only the fixed prefix "--jobs takes 1 to ". A new case with `--jobs 100000` on `envelope open --lines` must exit with status 2 and mention "on this machine: ". That value is far above any real limit, so it is refused everywhere and the test stays deterministic.